Saving the hardware configuration for a particular board can mark the set-up as done when that board never received the frame. Today, if the sender is sealed, there is no link, or the dummy device is selected, the write still reports success. Setup_done is then set and the learnt parameters are dropped even though the board did not take the configuration. A frame meant for one board should count only when that board actually took it whole. A frame for any board may still count when no board is there to take it. A failed or short write should never count.

Right now `write` returns a bool that mixes several cases. It returns true when the sender is sealed and true when there is no link. `writeGated` returns true whenever `DUMMY_SELECT` is set. The link returns false when a frame built for one connection did not reach it, or, on the device window's link, when its write failed. So `SAVE_HW_CONF` with a specific `builtFor` counts a sealed, unlinked or dummy-selected write as done, and clears what the set-up run learnt. The simulated link also ignores how much `onWrite` took, so a failed write looks like success there. A single bool cannot say both "a board has it" and "nobody was there, which is fine for ANY_CONNECTION". That is why callers each read it differently.

I want the result to say what actually happened. I'll return an enum from `Link::write`, `write`, `writeGated` and `SEND_CONF` with three values: the frame went out, it was dropped without being tried, or its connection was up but did not take it. Sealed, no link, the dummy device, no connection and another connection up all become Dropped. `SAVE_HW_CONF` then decides for itself. It accepts WentOut. It also accepts Dropped only when `builtFor` is ANY_CONNECTION, so the program keeps its own record when no board is present. Failed never counts, not even for ANY_CONNECTION. That matches what the device window's link already did for a failed write with any connection. The device window's link has to record whether the gate saw its own connection, so it can tell Failed from Dropped. That includes a write refused because an earlier one failed and the connection is going down. The sim link must compare the bytes taken with the report size. `SEND_CONF`'s callers probably need a look, since it now returns a value.

A test should walk through each road through the device window: its connection up, sealed, no link, dummy selected, disconnected, reconnected as another connection, a failed write, a short write, and a write after a failure. For each, it should pin the Written value. It should also check that `SAVE_HW_CONF` sets Setup_done only where the frame went out.